The status island and the stats popup each carry their own private copy of the same plain-text label helper. The copies have different parameter orders but identical bodies. The shared view-style code should offer one way to build such a label, so both views stay consistent and can't drift apart.

Right now StatusIsland has an anonymous-namespace makeLabel(parent, font, color), and StatsPopup has its own makeLabel(font, color, parent). Both create a QLabel under the parent, force Qt::PlainText so names and figures never get parsed as markup, set the font, and put the colour into the palette's WindowText role. The bodies are identical and only the argument order differs. That is an easy trap when copying calls between the two files, and a fix to one copy would silently skip the other.

I'll move a single version into the ViewStyle namespace, next to font, faded and the colour helpers, since every caller already passes ViewStyle values. The header only needs forward declarations of QLabel and QWidget, and the implementation file includes QLabel. I'm keeping the font, colour, parent order, which matches StatsPopup and Qt's usual parent-last convention. Then I delete both local copies and rewrite StatusIsland's calls with the arguments reordered. A test should check that a created label has PlainText format, the requested font and WindowText colour, and the given parent.